Hourly reports should follow the local clock hour. Today, where the clocks go back, the repeated hour comes out as two periods that carry the same label. Where the clocks move by half an hour, as on Lord Howe Island, hours come out wrong too. Each clock hour should be one period: shorter or longer when the clocks change inside it, never split. The test oracle that computes expected periods must agree.

In this helper, `periodStart` for "hour" floors the time to a whole UTC hour, and `periodAfter` adds 3600. That matches what the report does now. The comment's premise is that New York changes its clocks at 02:00, so clock hours begin on whole UTC hours. It still holds, but on the autumn night two UTC hours both read 01 on the clock. The oracle would expect two periods labelled 01:00, and the report is meant to give one period spanning two UTC hours. I keep the UTC-hour floor. I then walk back one hour at a time while the previous UTC hour formats to the same "yyyy-MM-dd HH" clock hour, and walk forward the same way to find the next start.

Comparing formatted clock hours relies only on Qt's calendar. It does not copy the report's own hour arithmetic into the oracle, which would make the test prove nothing. Spring forward needs no special case: the skipped 02 hour never appears, so 01 simply leads to 03. The approach only works where clock hours align with UTC hours, so the Lord Howe half-hour cases belong in fixed expected CSV rows instead. The formatting probably depends on the test's time zone being New York, which still needs a look. A test should pin down one 01:00 row on the autumn change day covering both passes.